The editor class carries the whole panel-message machinery itself: the message state counters, the hold and blink timing, the suppression flag, composing value and status texts, and refreshing the display. Other views reach into raw counters, for example to tell whether the start-up text is up. Move this into its own self-contained unit so the editor gets smaller and message behaviour can be understood and tested on its own.

Today the editor holds messageState, messageHold, suppressMessages and blinkCounter as public fields. It implements postMessage and endMessageHold, statusLine, learnFeedback, composeValueMessage and refreshMessageDisplay, and a free valueMessage that formats "Cutoff: 50%"-style texts. postMessage writes straight into patchDisplay->message. CClassicView::sweepRunning decides whether the lamps sweep by testing messageState between 10 and 12. That encodes a magic range outside the code that owns it. I want one member object that owns this state. It is built from the processor, since the status line reads Tempo, MidiMode and SyncMode, and it is told which display to write to. The editor keeps thin postMessage and endMessageHold entry points for its callers. The sweep check becomes a named query, showingStartup().

The display pointer needs care. postMessage used to guard on patchDisplay being null. So the new object must tolerate having no display: before patchDisplay is created, and in the destructor, where I clear the pointer first so nothing writes to a dying component. Suppression around createAttachments must still hold, so attaching parameters posts no value messages. valueTip stays in the editor because tooltips still use it. Tests should check that suppressed posts are ignored, that a post with no display does not crash, that a hold ends and the status line returns, and that showingStartup is true at construction and false after a post.